Each run should produce a machine-readable record (run.json) that, among other things, keeps the texts written to the error log during the run. Today those messages go only to the log file and the console, so the record cannot include them. The error log file's bytes must not change.

Right now ErrorLogFile is a thin MessageLog. Its echo() calls append_to_file_echo and its append() calls append_to_file, both with Links::kRefuse on a fixed name. Nothing else ever sees those texts. The driver builds one of these per run in run_analysis. It also now gets a RunRecord that should keep every logged message, so I need a hook on the log itself. Subclassing or wrapping it in another MessageLog would mean changing every place the log is passed by type. A decorator would also need to forward name(), which InterruptNote uses.

So I'll give the constructor an optional std::function observer, defaulting to empty so existing callers are unaffected. Both echo and append call it after the file write, guarded by an emptiness check. The texts reach the observer exactly as written. The driver will pass a lambda that calls record_log_text. A test should confirm the file contents are identical with and without an observer, and that the observer receives every echo and append text in order.